Glyphs read from a PDF's text layer currently carry their text and box, but not the font they were drawn in. We want each glyph to know its font's name. With that, other parts of the tool can judge whether a font's glyphs really show what the text layer claims. Some PDFs embed fonts whose character mapping is broken or deliberately scrambled, and a search or redaction that trusts those words would miss or misplace hits. Pages whose text layer has no font information should still work as they do now, with the font left empty.

Right now PageText walks page.text_list() with no options, so poppler returns words without font information. GlyphsOf builds one TTextGlyph per character of the word's text. It uses poppler's char_bbox for each box, and when any box is empty it falls back to GlyphsFromWordBox, which cuts the word's bbox evenly. Nothing about fonts is ever read. The glyph type probably already has, or needs, a QString font member, and I should check that in its header.

To get names I pass poppler::page::text_list_include_font to text_list. Each text_box then answers has_font_info() and get_font_name(i) per character. The names come back as std::string. Converting each one to a QString for every glyph would allocate once per character across the whole page, even though a page usually has only a handful of fonts. So I keep a small per-page cache, a std::map from the std::string name to its QString, created fresh in PageText and passed by reference into GlyphsOf. Because QString is implicitly shared, every glyph of a font then shares one buffer. That also helps any later per-font map, such as the FFontVerdicts map keyed by QString that goes into another class. I convert with fromLatin1 because font names are byte strings with no promised encoding, and Latin-1 keeps every byte without failing.

For edge cases: a word without font info gives an empty QString. On the even-split fallback, the char boxes are untrusted, and the glyph count may differ from poppler's character count. So I give every glyph the font of character 0 rather than indexing by positions that may not line up. In the normal path, index i is the same one already trusted for char_bbox, so I use get_font_name(i) there.

A test should render a PDF with two embedded fonts and check that the glyphs report the right names, and that glyphs of the same font share one name. It should also check that a page or word without font info still yields the glyphs and boxes it does today, with the font left empty.